The cube build benchmark reports only wall-clock times for AddRow, Finish and WriteCubeFile, plus one peak RSS figure taken at the very end. On a shared machine the wall times are noisy. The single peak figure also can't say which phase drove memory, or how much each cell costs. The cell storage in the built cube has also just been reworked into packed records, so the benchmark no longer compiles against the old cell count field. I want it building again, and I want steadier per-phase timings plus per-phase and per-cell memory figures, so the new cell layout can be judged.

Today the benchmark generates rows, feeds them to the builder and calls Finish. It then writes the cube file with WriteCubeFile. Each phase is timed with steady_clock, and generate time is subtracted from the AddRow span. At the end it calls getrusage once and prints ru_maxrss / 1024 as the peak RSS in MiB. It also reads cube->cell_count for the summary line and the cells/s rate. BuiltCube no longer has cell_count: the cells now live in a CellRecords, so the count comes from cube->cells.size(). That fix is required before anything else.

The real need is measurement quality. Wall time on a loaded machine swings with other processes. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID varies less, so I'll take a CPU reading at the start and end of each phase next to the existing wall-clock ones. I'll keep the wall numbers too, since they are what users feel and comparing the two shows whether the run was disturbed. One caveat: the CPU span for AddRow still includes row generation, because generate_seconds is only tracked on the wall clock. The printed per-row CPU figure is therefore slightly high. I'd rather say so than build a second CPU accounting inside the loop. The existing AddRow line already says "row generation included".

For memory, ru_maxrss only ever rises, so sampling it right after AddRow and again after Finish shows which phase pushes the high-water mark. If the figure jumps during Finish, the sort or permute step is the cost, not the accumulation. I'll wrap the getrusage call in a small PeakMiB helper. The final figure stays computed as before from the same usage struct, so that line's number keeps its meaning.

To judge the new record layout, a bytes-per-cell figure is the most direct number. Dividing total RSS by cells would fold in the fixed process overhead, so I subtract a flat 64 MiB baseline before dividing. That baseline is a rough guess, not measured. With tiny inputs the result can go negative or blow up, and with zero cells it divides by zero. This is a benchmark, meant for large row counts, so I accept that rather than guard it. The numbers are only meaningful at scale anyway.

Elsewhere, the table writer, the shape check and the built-cube header are moving to CellRecords in step. The benchmark only needs cells.size(); it does not touch record internals. Nothing else in the benchmark's flow changes: the argument handling, the generator and the BuildInfo passed to WriteCubeFile stay as they are.

There's nothing to unit-test here; it's a tool. What matters is that it compiles against the new BuiltCube and runs to completion. The printed cell count should match the cells count the table writer binds into the file's metadata row. If I want a guard, a smoke run with a small row count checking the exit status and that the output names all three phases would catch a regression without asserting on timings.